Today a build that lacks the identification front end still compiles, but it quietly returns empty identification hooks, so new files just sit unscanned. Identification should always be part of the engine. A build without it should fail loudly rather than produce a library that never identifies anything.

Right now defaultIdentification is wrapped in an `#if __has_include` check on OXScanRoot.h and OXScanEpisodesUnknown.h. When either header is missing, the `#else` branch returns an empty Identification. That fallback made sense while the front end was optional. Now it only hides a broken build, and it forces callers to ask whether scanPath is set. I will drop the conditional and include both headers unconditionally, so a missing header becomes a compile error. I will also reword the comment so it describes identification as the engine uses it, not as a plug-in.

Two callers lean on the empty case, and both probably need changes. The benchmark records an identificationPluggedIn counter, which would now always be 1, so I remove it. The demo prints "identification is not part of this build yet". It should instead report plain unscanned counts and set TheTVDB's API key from its environment. A test should confirm that defaultIdentification returns a non-empty scanPath.